The account transactions page now loads only its list of transaction keys up front and reads rows in windows. The page-timing benchmark still waits for the old full transaction list to load. It must wait for the key list instead, so it keeps timing what the page really does.

This benchmark opens the window, selects the "main" account, then spins iterateUntil on a loaded check. The check reads accountTransactionsProvider("main") and waits until it holds kTransactions rows. It also keeps that provider alive with a watch. The section no longer follows that provider. It builds its list from firstAccountTransactionsProvider and accountTransactionKeysProvider, and it reads rows by key as windows come into view. So the old wait would load a whole list the page never uses, and that would skew or stall the timing.

I'll point both the loaded check and the keep-alive watch at accountTransactionKeysProvider("main"). The check now compares keys.value().keys.size() against kTransactions, cast to std::size_t because kTransactions is probably an int. The accounts watch stays as it is, and the page stays what is timed. The benchmark is a sanity check on its own: a run should still reach the loaded state before timing begins.